A successful write now ends with an extra line that names what was programmed: adapter, chip, MAC address, serial number, byte count and CRC-32. The OTP state-matrix test compares a run's whole output exactly, so that line breaks it. The test should keep checking exit codes, messages and memory contents without depending on the write summary, which other tests own.

Today the matrix test in OtpStateMatrix runs the utility for each cell and checks that run.output equals the banner plus cell.output. Writes that succeed now also print a "Programmed: …" summary. Pinning that summary here would mean reproducing its MAC, serial and CRC for every cell, which is detail the matrix does not care about. I could add the summary text to each cell's expected output, but that repeats knowledge the write's own tests hold and makes the table brittle. Instead I'll strip the summary lines before comparing, using the WithoutWriteSummary helper that the EEPROM flow test also uses. It is probably declared in support/after_banner.h, so I include that header.

Every other part of the check stays exact: the exit code, the banner, each cell's messages, and the expected memory image built from before through Written. The filter must remove only the summary lines, so a cell that prints something unexpected still fails.